Failures reading and writing camera parameters are reported inconsistently. Some return a bool, some fill an out-parameter, and some only log. Callers then re-check the result and make up their own vaguer messages, for example "Unable to set parameter NodejsLocation". Each failure should carry the exact message from where it happened, naming the parameter and the cause. Callers should decide whether it is fatal or just worth logging. Loading parameters from a file should log a refused line and keep writing the remaining lines. Parsing a VAPIX list answer should return the value or nothing, not a flag plus an out-parameter.

Today `CameraParameters` signals trouble in several ways. `parameterHandle` logs and returns null. `getParameter` sets a `bool& ok`. `addParameter`, `registerCallback` and `setVapixParameter` return bools. `parseListValue` fills an out string and returns whether it found a line. Every caller has to remember to check, and the specific cause is often lost. The node installer, for instance, turns a false from `setApplicationParameter` into a generic Failure that drops the group-qualified name and the reason.

I'll throw `Failure` at the point of failure and drop the flags. I prefer this to keeping the bools and threading a message back through them. `Failure` already exists and is already caught higher up, and a void or value-returning API can't be silently ignored. `parseListValue` is pure parsing and has no error to report beyond "no value". So it returns an optional string rather than throwing. It returns nothing for an answer without a terminating newline, for a "# Error" line, and for empty input. For a good answer it returns the first line's value after the first '=', with '=' kept inside the value and surrounding spaces and "\r" trimmed.

The callers then choose per case. `checkParameters` logs and skips a parameter it cannot read. Startup logs a failed Version/VersionHash write without refusing to start, but still returns 1 when adding a parameter or registering its callback fails. `readCameraInfo` logs per field and relies on its existing empty-check for serial and firmware. The node update cleanup writes an empty location inside its own try. That way a second failure is only logged and the original exception is the one rethrown. `loadFromFile` must catch per line, log and continue, so one refused line doesn't abandon the rest. The test fake's `setVapixParameter` has to throw when `refuseWrites` is set, with a message naming the parameter.

The tests should pin three things. First, the optional results of `parseListValue`, including the empty and error inputs. Second, that with writes refused, `loadFromFile` still records every name/value pair in order, and that the log holds the fake's error message for a refused line such as "orvane.Empty". Third, that the node-install test expects the propagated message rather than the old generic one.